The database now refuses stock lots and sales lines whose commodity is not in the catalogue. The carry-forward test in this suite still inserts TB_STOCK rows with a hard-coded COMMODITY_ID of 1, and the fresh test database has no commodity to match. Those inserts fail, so the test breaks. The suite should set up a real part and point its lots at it, so it keeps checking that stock is carried forward.

The setup opens the pool on a fresh test database and inserts an employee, but it never inserts a commodity. carriesTheStockForward then inserts two TB_STOCK rows, with counts 0 and 3, and names COMMODITY_ID 1 directly. The test assumes that ID exists. Now that the database refuses lots that belong to no commodity, both inserts are rejected before the counting checks (empty >= 1 and the total) can run. The assumption about ID 1 was also fragile, because the ID depends on how the generator numbers rows, not on anything the test controls.

I'll add one commodity, '测试配件', in the setup right after the pool opens, so it exists before any case runs. In the lot inserts I'll look up its ID with SELECT MIN(ID) FROM TB_COMMODITY instead of assuming 1. I could use RETURNING or keep a member holding the ID, but the subquery keeps the change small. It is also probably what the sibling suites use for their carry-forward lots, so the suites stay consistent. MIN(ID) stays correct even if other cases add commodities later, as long as the setup's part is inserted first. Other suites that insert TB_STOCK or TB_SALES rows with a literal 1 need the same treatment. The test should still pin down that a zero-count lot and a nonzero one both exist before the carry-forward, so the later comparison has something to show.